The pad floodlights are only checked against a simplified sun model: there is no test that they switch on and off at the real local sunset and sunrise. I want a check against a known real-world case, with a pad on the equator at the 2024 March equinox. The lights should come on at the actual sunset and go off at the actual sunrise, within a couple of minutes. That ties the lighting to true solar geometry, including the equation of time.

The existing PadFloodlights test follows the sun over a day at the pad's place and checks the reported altitude. Nothing pins the light switching to real ephemeris times. The equator at an equinox gives a clean reference. Transit at longitude 0 on 2024-03-20 falls at 12:07:25 UTC because of the −7 min 25 s equation of time. The Sun's centre sets 6 h after transit and rises 6 h before it. I can assert against those times. If the lights key on the centre crossing the horizon, this also shows that refraction and disc size are not being applied. Those would shift the times by a few minutes, which is probably why I allow a two-minute tolerance.

I clear the force models so the landed pad stays put. I load a scenario at MJD 60389 plus 6 h, placing the pad at POS 0 0 on Earth. Then I step a minute per frame for 13 hours, recording the UTC hour at each off-to-on and on-to-off transition. The first frame only seeds the previous state, so a light that starts on is not miscounted as switching on. A 06:00 start puts sunrise just after the window opens, at about 06:07, so the "off" transition is that morning's sunrise. Sunset at about 18:07 falls before the 19:00 end. The sentinel −1 values make a missed transition fail the check clearly. This relies on the existing lit helper and the fixture's load, run and world.